Two problems with dates. First, the format settings take the number separators from the locale but keep the default short date notation, so a user with an American, Japanese or Swedish locale still sees "dd.mm.yyyy". Dates should follow the user's locale, with LC_TIME winning over LANG. Second, a TDateTime outside the years 1..9999, a NaN or an infinity passed to DecodeDateTime or FormatDateTime should raise EConvertError with "Invalid argument to date encode" rather than produce garbage.

InitFormatSettingsFromLocale reads only localeconv for the decimal and thousands separators. ShortDateFormat and DateSeparator keep their defaults. I plan to ask QLocale::system() for its short date format, since Qt knows every locale's notation whether or not it is installed. I then translate its letters (d, dd, M, MM, yy, yyyy) into ours. A notation we could not parse back must leave the default in place: named months, a repeated field, mixed or alphanumeric separators, quotes, or leftover text. The "C" locale is one such case, and hu_HU probably is too. Tests should run in a forked child that sets LANG and LC_TIME before anything reads the locale, and they should check that an en_US date reads back correctly.

For decoding, I plan to reject values whose day lies outside kFirstDay..kLastDay, and NaN with them, before any integer conversion that would overflow. FormatDateTime then raises through DecodeDateTime. The header comments need to say all of this. A test should pin down 1e300, ±1e19, 2958466, -693594, NaN and ±HUGE_VAL, plus both valid edges.